When running `kvelt watch`, the counter is opened only according to whether simulation was asked for. Any device choice given on the command line is not passed through, unlike what the other subcommands are meant to honour. Watch should open the counter the user chose. It should still stop cleanly when the process is told to terminate.

Right now RunWatch builds its CounterLink from command.Simulate() alone, so the link cannot know which device the user picked. CounterLink is being reworked on top of hid::CounterSession. It now takes the whole SubcommandParser and reads both Simulate() and Device() from it. So watch, like get, info and record, passes `command` instead of the bool. I prefer handing over the parser to adding one more constructor argument per option, because every subcommand then builds the link the same way. Any future device option lands in one place.

The stop-on-signal helper also changes. The cli-local SignalStop goes away in favour of hid::TerminationSignals, which comes from the device's Qt layer. It probably exists so the signal handling can be shared beyond the command line. I keep it as a const local that calls link.Stop(), so the behaviour should stay as it is. The record subcommand makes the same swap. A test should pin down two things. First, watch with a device choice talks to that device. Second, a termination signal during the refresh loop stops the link and ends the command normally rather than killing it.